Sorted index builds run entirely on the caller's thread today. For every record, the caller makes the keys, fills the sorts and then sorts each slot in turn, so building or rebuilding the indexes of a large table leaves other processors idle. The build should be able to use several threads, as set by the engine's thread setting. The index file must come out byte for byte the same whatever the thread count, and a failure on a worker thread must still reach the caller.

Right now AddRecord makes each record's keys and pushes them into the per-slot ExternalSorter before it returns. Finish then merges the slots one after the other through BuildSlot. All of this happens on the caller's thread. The settings can already carry the sort memory and the temp directory, and the cursor code will pass Threads from the engine's BuildThreads. What is missing is a place in the build where that count gets used. The slow parts are key making and the in-memory sorts, so those are what I want to move off the caller's thread.

I plan to keep one worker of the build's own, a KeyThread, rather than splitting records across several key makers. If two threads fed the same sorter, the entries would reach it in a different order, and with stable ties that order is visible in the file. With a single worker, AddRecord copies the record and its texts into a batch and hands it over. The worker runs AddKeys in record order, so each sort receives its keys exactly as it does now. Finish can then use the new ExternalSorter::PrepareMerge to sort the slots side by side, and afterwards write the trees one slot at a time. When Threads is 1, everything stays on the caller's thread.

There are a few edge cases. A worker failure has to be stored and raised on the next AddRecord or in Finish. Full-text key hooks will then run on the worker thread, and the header comment should say so. No Add may come after PrepareMerge. Tests should build the same index with 1 thread and with several threads and compare the files byte for byte, including unique slots with duplicates. They should also check that a failure in a key hook surfaces from AddRecord or from Finish.